The back key only closes table panels in the PC view. The base view's default claims no panel is open, so every other view goes straight to the quit question even while a settings, chat or info panel is showing. A related problem: opening a panel from a bar can leave it hidden under a panel of another layer that is already open, such as the rules window. Every view should close the top panel, one per back-key press. Opening a panel should put it on top.

Today DDZGameView::CloseTopPanel is a virtual that returns false, and only GameViewPC overrides it. That override builds its own list of open panels: the bottom bar's panels, the shared rules window and the seat info popups. Each comes with the way its button closes it. It then picks the one drawn over the others with a local DrawnOver helper that compares ancestor chains. The logic is tied to GameViewPC's members, so SRGameView and any other subclass gets no back-key handling for panels. I want to move this into the base view as a non-virtual CloseTopPanel, with the panel-related code in its own source file. The panels come from whatever the view's widgets hold, through an ITablePanelHolder interface in table/TablePanels.h. A private OpenPanels gathers them into OpenTablePanel entries, so the base class needs only a forward declaration of that struct. The PC override and its helper go away, and so does the functional include.

The choice of which panel is on top should be: the higher layer wins, and on the same layer the one opened later wins. I also add OnPanelOpened. When a bar opens a panel, any open panel of another layer that would be drawn over it closes, so the newest panel really is on top. Edge cases are an empty list (return false so the scene asks the quit question) and panels that are not running or not visible, which should not count. I still need to check that the bars call OnPanelOpened. SRGameView also needs its own ShowQuitMsgBox so the fallback quit question works there. Tests should check one close per press, the layer-then-order choice, the false return when nothing is open, and that opening a panel closes a rules window drawn over it.